When I save an averaged S2P from measurements whose frequency ranges differ, the file is written on the first measurement's frequencies. Any measurement that starts later or ends earlier quietly has its end value repeated across the gap. Nothing tells me this happened, so the average can look trustworthy where it is partly made up. After a successful save I want a notice. It should give the range the average was written on and name each measurement that falls short at either end, with the frequency where it starts or stops.

Today `FileCommands::saveAveragedS2P` calls `averagedS2PCommand` and shows an error only when the write fails. When the write succeeds it says nothing at all. `WindowServices` has `showError` but nothing for a non-error message, so a command that worked has no channel to tell the user anything. The averaging itself already writes on the first measurement's grid and holds each shorter measurement's end values flat. The test services also need a way to see the notice.

I'll add `showNotice` to `WindowServices`. It will be an information box by default, kept apart from `showError` so the tests can tell errors and notices apart. Folding the notice into `showError` would make a successful save look like a failure, and it would break every test that checks `errors` is empty. Once the write succeeds, I'll ask `uncoveredRanges` on the measurements for the short ends. That helper probably lives in averaging.h and still needs a look for exactly how it compares the frequency bounds. If the list is non-empty, the notice has a heading with the first measurement's range in GHz, then one line for a late start and one for an early end, per measurement. A measurement short at both ends gets two lines. If nothing is uncovered, no notice is shown. The frequency is formatted with 'g' and six significant digits, so it reads 0.05 rather than 0.050000. The three texts go into `UiTexts` in both Russian and English. The failure path now returns early so no notice follows an error.

The test logger needs a `notices` list that `showNotice` appends to. The new menu test opens the 50–300 MHz sample first and a 100–200 MHz file second. It should pin down that there are no errors, that the file exists, and that there is exactly one notice with three lines. The heading must contain "0.05 to 0.3 GHz", and the two lines name "narrow" at 0.1 and 0.2 GHz in that order.